The "Zpět" button on a chart's red warning panel should hide the panel on its own. Today each chart panel (influence lines and tendons) has to wire up an identical handler that just hides it. That duplicates code, and any new chart would need to repeat it.

Right now `InfluenceChartPanel` and `TendonChartPanel` each have a public `BitBtn12Click` / `BitBtn27Click`. Their constructors connect the warning panel's `backButton()` clicked signal to that method, and the method only calls `warningPanel()->hide()`. That is the same behaviour written twice. It also forces both .cpp files to include the warning-panel header and `<QPushButton>` just for the connect. The behaviour belongs to the warning panel, so I'll have `ChartWarningPanel` connect `backButton_`'s clicked signal to its own `hide` in its constructor. The constructor already builds the button there and then calls `hide()` on the panel.

That way both chart panels lose the slot, the connect and the now-unused includes, and their constructors become empty. I still need to search for any other callers of `BitBtn12Click` / `BitBtn27Click`. I'll also reword the header comments so they name the buttons rather than the removed handlers. A test should click the back button on a shown warning panel of each chart and check that the panel is hidden afterwards, with no extra wiring in the chart.